Tests script message-box replies as a bare queue of answers, and each reply goes to whatever question comes up next. If a window asks an extra or different question, the reply quietly lands on the wrong prompt and the test checks the wrong thing. Each scripted reply should be tied to the text of the question it answers, so a mismatch shows up.

Right now these tests set `m_fixture->box.answers` to a single Ok or Cancel before calling `GetPatientIdnum`. The scripted box hands that answer to whatever prompt appears first. Only afterwards does the test compare `shown[0].text` with "Are You Sure?", and the Cancel case doesn't check the text at all. The answer queue has no idea which question it is meant for. I'm moving to the keyed form, `box.answer(text, answer)`, which the other test files are adopting too. A positional `answers` list looks like the smaller edit, but it hides exactly the mismatch I want the test to catch.

In both cases the key is "Are You Sure?", matching the text the first test already asserts. The existing assertions on `shown.size()`, the shown text and the `spDorvan_SaveCashCancel` call count stay as they are, so the test still pins down that exactly one question is asked. On Cancel it also pins down that no cancel procedure runs. One thing I still need to check is how the keyed box treats a question that has no scripted answer, and whether it complains when a scripted answer is never used.